When a native C function called through a protected call throws a C++ exception, the Lua error message is a fixed generic string. The exception's own text is lost, so the reporter cannot tell what failed. The error should carry the exception's message, prefixed with "native exception: ", and still stop at the protected call.

Right now `luaD_rawrunprotected` catches `std::exception` and sets the status to `LUA_ERRRUN`. It points a `const char *foreign` at a literal and discards `e`. After the error handler is restored, a non-null `foreign` is pushed with `luaS_new` inside a try block. To keep `e.what()`, I need storage that outlives the catch block. `what()`'s pointer may dangle once the exception object is destroyed, so keeping the pointer alone is not enough. I'll make `foreign` a `std::string` holding "native exception: " plus `what()`, switch the null check to `!foreign.empty()`, and push with `luaS_newlstr` using data and size. That avoids relying on termination and is cheap. The prefix guarantees the string is non-empty even if `what()` returns an empty string.

This needs `<string>`. If building the string in the catch throws `bad_alloc`, it escapes that handler, which needs a look. The test should check that a thrown `runtime_error("disk on fire")` yields `LUA_ERRRUN` with "native exception: disk on fire". It should also check that a thrown `bad_alloc` still reports `LUA_ERRMEM` with "not enough memory".